Passwords drawn from a CSV data source only work when running secure from the command line with --passwords-from. The desktop window's Secure Files command ignores the data source its settings name, and the command line fails with a usage error even when the settings name a Policy.Security.DataSourceFile. Both should read the named data source, and both should report clearly when it is missing or unusable.

Today the whole flow of loading a PasswordSource, matching it to the inputs and filling settings.SuppliedPasswordsByInput sits inside the CLI's SupplyPasswords. That code passes the bare UseDataSourceFor switches to Load, with no check that the password is wanted at all. The desktop's SecureFilesCommand cannot reach that code, so it never supplies passwords from a source. I want this flow next to PasswordSource, in a shared SupplyPasswordsFrom that returns its notes and error, so the CLI and the desktop command each report them in their own way. I also want TakesOpenPasswordFromSource and TakesPermissionsPasswordFromSource to combine Policy.HasOpenPassword or HasPermissionPassword with the matching switch. Then a switch left on while its password is off does not make a source required.

The desktop sheet also needs an up-front check that does not touch the settings. PasswordSourceProblem returns an empty string when no password comes from a source. It names the missing file when DataSourceFile is empty, and otherwise returns Load's own error. In the CLI, RunSecure falls back to DataSourceFile when --passwords-from is absent, and the usage error now mentions that setting. Tests should check that a disabled password with its switch on needs no file, that an empty file gives the missing-file message, and that an unreadable file gives Load's error. They should also check that SuppliedPasswordsByInput is cleared and then filled for every input.